Whether the computer plays a side is decided by comparing the side's AI mode to a bare 0, which hides that 0 means manual play. The rule "the host ends an absent side's phases by hand unless the computer plays it" should be stated once and shared.

ComputerPlays returns true only for side 0 or 1, when no player holds the side, and when engine.AIMode(side) is not 0. The literal 0 stands for manual control, but nothing in the expression says so. The turn timer's CountdownStart also builds its own "host ends this side's phases by hand" test from HostEndsPhasesOf and ComputerPlays. Other host code will probably need the same rule, and it could drift if each copy is written by hand. I am moving that rule into a shared helper in the timer code. In this file, I am comparing against AI::kManual from ai/AI.h instead of 0. This is clearer than adding a comment next to the literal, and it keeps ComputerPlays matched to the AI's own modes.

This only keeps behaviour the same if kManual is 0. That is probably true, but I must check the value in AI.h.

A test should pin down the following cases. ComputerPlays is false for a manual side with no players. It is true for a non-manual side with no players. It is false when a player holds the side, and false for sides other than 0 and 1. The timer should give no countdown on a non-commander machine when the computer plays the side to move.